When an upload to the sign ends, the progress panel simply disappears, and the operator has no lasting sign of what happened. They cannot tell whether the text or the font was sent, how many bytes went, how long the write took, or whether it was cancelled, failed, or the port never opened. After an upload, the main window should keep a short summary of the outcome where the progress bar was. It should stay until the operator edits, clicks it away, or starts the next upload.

Today the upload progress panel shows a bar, a time-left label and a cancel button while an upload runs. Its end() removes the event filter and hides the whole panel. Once that happens nothing in the panel records how the upload went. I want the same panel to stay up after the run and show one line of text in place of those controls. A separate widget would need its own placement and parenting, and the panel already knows how to sit at a given geometry over a window.

So I give the panel a centred summary label, hidden by default, and a helper that toggles between the progress controls and the label. begin() always restores the progress controls, which means a new upload clears any old summary. showSummary() sets the text, switches to the label, and widens the geometry to the panel's size hint when the text needs more room than the bar did. It also raises and shows the panel. The summary lies over the editor text, so a mouse press hides it, but only when no upload is running, because during a run the panel must keep taking input. clearSummary() hides the panel only if the label is the visible part, so it never hides the bar mid-upload.

The main form has to produce the text for each outcome: completed with bytes and seconds, cancelled, unfinished, or port not opened. It needs to time the write and call showSummary() with the main window's place, since the font editor closes soon after. Tests should check each outcome's wording, including the Russian plural of "байт". They should also check that only the summary remains in the main window after an upload, and that the summary goes away on the next edit or upload.